Batching a clock frame costs far too much CPU time when the display list carries many stroked points. For every stroke the batcher transforms each point, drops unusable ones and merges near duplicates, then writes the result into a per-point stream the GPU reads four points at a time. With dense strokes this per-point pass costs more than the rest of the frame put together. Strokes should render exactly as they do now, joins included, while the batcher does work per stroke rather than per point. Same-list redraws must still reuse their buffers.

Right now `ClockBatcher::batch` builds `m_stream`, an array of `GLShapePoint` (x, y, op). `flattenPath` maps every path point through the `Xform`, tessellates quadratics, skips points that fail `usable`, drops points closer than `samePointSq` to the last kept one, and appends the survivors. Each instance reads four consecutive stream points, so the stream is padded with `noOperation` entries at both ends, and a Shapes command starts one point early (`m_shapesStart - 1`). Ellipses push their centre into the same stream. The cost grows with the total number of stroked points, and that loop is the hot spot.

The fix is to stop touching stroke points on the CPU. The display list already keeps all its points in one array (`list.allPoints()`), so I can copy that into `m_listPoints` and let the renderer upload it as a point texture. A stroke then only has to record where its points live: the first and last point index in `shape[2]` and `shape[3]`, and the transform in a new `place` vec4 (scale, ox, oy). The fourth `place` slot holds the instance number of the stroke's first segment, because GL 3.0 has no base instance; the renderer sets a per-draw instance base uniform, so the shader can probably work out which segment it is drawing. The instance buffer shrinks to one op index per segment, filled with `std::fill_n`. Ellipses move their centre and radii into `place`, which frees `shape[2..3]`. Records become four texels instead of three, so the shader's `record` indexing must change from 3 to 4.

The obvious alternative is to keep `flattenPath` and just speed it up. But any per-point pass on the CPU keeps the same scaling, so the duplicate and broken-point checks move into the vertex shader. It applies the transform itself, tests `usable`, and looks up to `LOOK_AROUND` points on either side for a distinct neighbour, using the `SAME_POINT` threshold, when it builds a join. The shared join line still comes from the same three points on both sides of a corner, so pixel ownership stays exact.

Quadratics do not exist as points in the list, so they still need tessellating. `flattenQuadratic` writes into `m_curvePoints` in list space, without the transform, and folds the scale into the step count through the chord-error estimate. Those points go after the list points, starting at `m_curveStart`, which is rounded up to a whole `textureWidth` row so both ranges can be uploaded cleanly. A quadratic stroke's first index becomes `m_curveStart + curve`. Fills still need real vertices for triangulation and the convexity test, so `fill` keeps the map, filter and dedupe loop, now writing into `m_polygonVertices` as `GLPolygonVertex`. It reads from the list or from the freshly flattened curve.

Edge cases: a stroke with fewer than two points now returns before it adds a record, so nothing has to be popped afterwards. A quadratic with fewer than three control points yields no curve points, so it lands in that same early return. Since the stream padding goes away, `m_shapesStart` starts at 0 and `closeShapes` counts instances directly. Elsewhere the attribute setup collapses to a single `a_pos` and `a_op`, the `stream()` accessor becomes `instances()`, and the benchmark counter changes to match.

The existing test, which renders the same list twice, should check that the instance and record storage keep the same addresses and that all strokes still go into one instanced draw. I would also like tests showing that strokes with repeated and far-away points draw the same as their cleaned versions, that joins around duplicated corners are intact, and that quadratic strokes at different scales match.